When a document file is damaged, the message today only says the file is broken and cannot be opened. It does not say what is wrong with it. The user needs a second line naming the fault, such as a cut-off file, a zeroed start, stray data or a mismatched title, so they can judge what happened and find a backup.

Stray non-zero bytes after the last record are also silently accepted today. Such a file should be refused instead, because a save would not keep those bytes.

Right now the reader raises EVk2Format with one generic line, "このファイルは壊れているため開けません。", after the path. That holds for a truncated file, a zeroed start and a tree that no longer matches its records. It also ignores non-record bytes after the last page. I want each failure point in the decoder to add a specific second line after CR LF. Examples: page records fewer than the titles, a body running past the end of the file, no page at all, N stray bytes after the last page, or a body that disagrees with its title. Giving each failure its own line is better than guessing a single cause afterwards, because only the check that fails knows the page number, the title and the byte count.

Trailing zeros still read, since a crash can leave them behind. Any other trailing bytes are now refused, and the header comment has to say that nothing follows the last record. The fuzzer should check that a save keeps every page, the selected page and the edit mode. The tests should pin the exact messages. In this file that is a document cut to half its size, which should report that there are too few page records for the titles.